The parts dialog, frmPart, reaches for the application-wide state whenever it needs the parts catalogue database. It does this when it loads, when it builds the parts list, when it adds an item, and when it opens its own markup dialog. So nothing tells a caller which session the dialog works against. Tests must set up the global application state before they can open it. The dialog should be given the session it works with when it is made, and use that session throughout, as the markup, labour and add-item dialogs are moving towards. The part tests should construct it that way.

Today frmPart is built with only a parent widget and an optional frmMarkup. Each time it needs the catalogue it reads App().TavrinDB. That happens in the constructor's load step, in BuildPartsList, in findOrAddItem and in requeryExtras. It also creates frmMarkup and frmAddItem without any session. The dependency is hidden, and the dialog can only be used where App() has been prepared.

I will make the constructor take a Session& as its first argument and keep it as a reference member. Every App().TavrinDB read becomes m_session.TavrinDB. The same session goes to the markup dialog the part dialog owns and to the frmAddItem it opens. I considered a settable pointer or a default argument that falls back to App(). Both would keep the hidden path alive and make a null session possible. A required reference states the dependency and cannot be left empty. The null check on TavrinDB stays, still raising error 3420, so a session without an open database is still reported and isLoaded() stays false.

Every caller has to change. frmQuote's cmdParts_Click and dbgQuoteDetails_DblClick will pass App() to both frmMarkup and frmPart, and cmdRates_Click will pass it to frmLabour. The accessibility test constructs dialogs with App() and installs the quote-editor session in SetUp. In the part tests, the run helper, the cancellation test, the markup test and the vehicle-model test will build frmPart with the fixture's session. The markup test also builds its frmMarkup with that session and passes it in. These tests should show that the dialog still loads the extras, reports a NULL name, and shares the caller's markup dialog when it is built from a session rather than global state.